The test helpers that drive a real Qt text box can send a single click, a double click and a drag, but nothing sends a triple click. The desktop is meant to treat a triple click in a box as choosing its whole text, the way any desktop does. Without a way to send one, a test cannot check that a clerk triple-clicking a surname selects all of it so the next name typed replaces it. A helper that sends a triple click at a given character place is wanted.

The helpers find the point of a character place with Point_de_la_place, which gives the widget and the position. The double-click helper then sends press, release, double click and release there. It keeps a QPointer to the widget and sends each event only while the widget still lives, because a handler may destroy it partway through. A triple click is that same sequence followed by one more press and release at the same point. The desktop is expected to recognise a press soon after a double click, in the same box and near its point, as the third click. So the new helper, Triple_clic_a_la_place, sends all six events at once, all at the same point, with no delay between them.

I copy the double-click helper's shape rather than calling it and then a single click. A second call to Point_de_la_place would give a second QPointer and a second lookup. Inlining all six events keeps the point identical and keeps the liveness guard over the whole sequence. Like the others, the helper returns false when the place is not shown, and it takes no modifiers. I also update the header comment to list the triple click. The test should triple-click the middle of a surname, expect the whole text selected, then type a name and expect it to replace the surname.